Every step of one of our natively implemented coroutines pushes the coroutine's handled-exception entry onto the thread's exception stack and pops it again, even when the body is not handling any exception. That is the common case, and the entry then holds nothing that sys.exception() or exception chaining would use. Steps that handle no exception should leave the thread's exception stack alone. Code the body calls must still see the handled exception as sys.exception(), and new exceptions must still chain to it. This holds whether the exception was handled before a suspension or became handled partway through a step.

Today `ExceptionStackEntry` caches the thread state and always calls `push_exception_stack` with `co->exc_state` in its constructor. It always pops in its destructor. `resume_body` wraps `h.resume()` in one of these, so every step pays for a push and a pop. An entry whose `exc_value` is null is one that sys.exception() and chaining step over. So in the usual case, where the body is in no except block, that work gains nothing. There is a second cost on the first step. `send_step` builds an `Outcome{none(), false}` and passes it to `resume_body`, which then finds no `promise.current` to deliver it to and simply drops it.

I want the entry on the stack only while there is something in it. The constructor pushes only if `exc_state.exc_value` is set at the start of the step. That covers a coroutine that suspended inside an except block and is being resumed. The other case is the body starting to handle an exception in the middle of a step. That goes through `handle_exception`, which today only swaps `exc_value` and lives in another file. I'll move it here next to the guard. When it is given an exception and the entry is not on the stack, it pushes the entry first. Only the body calls it, while it runs, so any entries pushed by code it called have already come off. Its own entry then lands on top, where the interpreter would have it. To tell whether the entry is on the stack I use `previous_item`: it is non-null while pushed. I'll note that in the struct's comment. I still need to check that `pop_exception_stack` clears it, or the next step will wrongly think the entry is still there. The destructor pops only when `previous_item` is set, so one pop matches whichever push happened.

I also considered keeping a flag in the guard. It wouldn't work, because `handle_exception` has no access to the guard and can push on its own. `previous_item` is the state both sides can see. I'll stop caching the thread state and call `PyThreadState_Get()` where needed, since the push may no longer happen in the constructor. A step runs on a single thread, so this gives the same state.

On the edge cases: if the body clears the exception mid-step (calls `handle_exception` with null), the entry stays pushed but empty until the step ends. That is harmless, because empty entries are stepped over. If it handles a second exception in the same step, no second push happens, since `previous_item` is already set. The guard never nests for one coroutine, because a running coroutine refuses other steps.

Separately, I'll split out a `run_body` that runs the body from where it stands, with the guard, and reports the suspension or the result. `resume_body` keeps its job of delivering `in` to the current await. It also keeps the case of a thrown-in error on a body that has not started, which ends the coroutine before any of the body runs. It must now set `*presult` to null itself on that path. `send_step` goes straight to `run_body` when nothing is awaited and the promise has no current await, so the first step no longer makes an outcome just to throw it away.

Tests should cover several things. sys.exception() in a callee is the handled exception, both when the handler was entered before a suspension and when it was entered during the current step. An exception the callee raises chains to the handled one. After the except block, sys.exception() in callees is None. The caller's own sys.exception() is the same after each step, whether or not the body handled anything, so the stack stays balanced. A throw into an unstarted coroutine still fails it without running the body.